When the first rain duration T1 is -9 min or less, the time-coefficient dialog reports the problem but then fills the whole table of coefficients with zeros. Those zeros look like computed values, although no coefficient exists for those inputs. This differs from how the other calculation dialogs are meant to handle a refused input: the message appears and no result stands beside it. The table should show no coefficients when refused, while the derived durations T2 onward still follow T1. The table's output cells should also not accept typing.

Today OnCompute reads the fields, derives the further durations from T1, and then tests !(m_T[0] > -9.0f). That test also catches T1 = -9 exactly and a NaN. On failure it shows an exclamation MessageBox, sets every m_phi entry to 0, writes the fields back and returns. A 0 in a coefficient cell reads as a real result, so the refusal is half hidden. The sibling dialogs (ditch, culverts, bridge drain, rough-bed swale, infiltration) move to one shared pattern instead. They call BeginComputation at the start of a computation and Refuse with the message in place of MessageBox, so that no earlier result stays beside a refusal.

I follow that pattern here rather than keep a hand-written zeroing loop. The zeroing is exactly what makes the output look valid, and a per-dialog loop would drift from the others. The durations T2..Tn are a catch. They are bound as Role::Out like the coefficients, but their loop runs before the check and they depend only on T1. So they should keep their values on a refusal, and I list their control ids with KeepOnRefusal, as the ditch dialog does for its bank height. While I am in the constructor I also call Enable(..., false) on every duration and coefficient cell, because these are display-only and nobody should type into them. T1 stays the one editable duration.

A test should enter T1 = -9 and a NaN-like entry and check several things. The message appears and no coefficient cell keeps a number, neither 0 nor a value from an earlier valid run. T2 onward still show values derived from the new T1. A later valid T1 fills the table again. It should also check that the output cells cannot be edited.